Checking a POP3 or IMAP account today means calling CheckPop3Account or CheckImap4Account with a long row of positional arguments: server, user, password, port, known UIDs, account, a count passed by reference, timeout, preview size and security. The order is easy to get wrong. The new-message count comes back through an out-parameter, and the error message has to be fetched separately from Report(). Callers should be able to describe a check as one set of named settings and get one result back that carries the status, the new-message count and the message. The in-memory session tests need to follow that shape.

The in-memory tests currently build a RecordingSink, declare a local count set to zero, and call the check method with eleven positional values. For example, the POP3 test passes "h", "u", "p", 110, {"a-old"}, "acct", count, 5, 3, "None". It then compares the returned integer with kCheckDone and streams client.Report().message on failure. The timeout and preview are both bare ints sitting next to each other, which makes silent transposition likely. The out-parameter count also forces every caller to declare a mutable local.

The API is moving to a CheckRequest that holds named fields (server, port, security, userName, password, knownUids, account, timeOutSeconds, preview) and a returned CheckReport that holds result, newCount and message. The scripted-clients test builds a CheckRequest in the same way. In this file only port, known UIDs and preview differ between cases, so I add a small Request(port, known, preview) helper that fills in the shared values "h", "u", "p", "acct", a 5-second timeout and "None" security. The alternative is to spell out every field in each test. That would bury what actually varies between them. Each test now calls the check once, asserts report.result against kCheckDone with report.message as the failure text, and takes count from report.newCount. I keep count as a const local so the existing EXPECT_EQ(count, 2) and the IMAP assertions read the same as before.

The assertions themselves stay as they are. The POP3 test still expects subjects {"c", "a"}, a count of 2, and the deletion of the right UIDL number. The IMAP test still expects m40, m14, m13, m11 and the batched UID FETCH of 11,13:14,40. That way the tests pin down that the refactor does not change behaviour. The helper moves knownUids into the request, and both callers pass temporaries, so nothing is lost. Any other callers of the old signatures probably need the same conversion, and the whole project needs a build to confirm none are left.